The line trace (hex of every frame sent and every byte received) only works when a caller hands the packet link a callback, so today it is tied to whatever sets that callback up and cannot simply be switched on with the usual Qt logging rules. I want the trace to go to the `kestro.line` logging category, on whenever that category's debug output is on. Polled bytes should also keep their order: a frame cut off during polling must show up before the next request sent, and a frame that arrives across several polls should appear as one whole line.

Right now `CPacketLink` holds a `TraceSink` (a `std::function` taking a string) set through `SetTrace`, and every trace point checks `trace_` before doing anything. `ReceiveTrace::Add`, `Flush` and `Write` all take the sink as an argument and call it with the text from `TraceLine`. `SendPacket` goes through `TraceBytes`. In `PollPacket`, bytes go into `pollTrace_` only while `trace_` is set, and `ResetPoll` flushes only then too. The result is that tracing depends on someone wiring a callback, and a trace switched on while polling can start partway through a frame.

I'll drop the sink and write straight to the `lcLine` category declared in link/line_trace.h using `qCDebug(lcLine, "%s", ...)`. That means `TraceSink`, `SetTrace`, `trace_` and `TraceBytes` go away, and `ReceiveTrace` loses its sink parameter. I could keep the callback and have the CLI forward it into the category, but that leaves two switches for one trace, and the link is the only place that knows the bytes. Probably the session code that used to call `SetTrace` for `--trace` needs to turn on the category instead. That still needs checking. The exchange code gets matching resend and failure lines on `kestro.exchange`.

For a blocking `Receive`, I read `lcLine().isDebugEnabled()` once at the start into `traced` and use it for every `Add` and the final `Flush`. That way a category flipped partway through a reply can't leave bytes collected but never flushed. Polling is different because `pollTrace_` lives across calls. I'll have it always take bytes, even when the trace is off. Then a frame held over several polls stays whole no matter when the category comes on, and `Write` only produces output if `qCDebug` is enabled. Taking bytes while tracing is off costs little: the buffer is `kLineBytes` long, and `Add` writes out a full line before it can overflow, so memory stays bounded. When the category is off, `Write` still does its `memmove`, and `qCDebug` probably skips building the `TraceLine` string. `ResetPoll` and the noise flush in `PollPacket` become unconditional for the same reason: the held bytes must be emptied whether or not they are printed.

There is an ordering problem. When polling has held the start of a frame that never ended and then a request is sent, those held bytes would come out after the "TX" line, or only at the next reset. So `SendPacket` will flush `pollTrace_` as a cut-off frame, `Flush(true)`, just before writing the frame. It does this only when the trace holds something, which needs a new `ReceiveTrace::Empty()`. The flush goes after the transmit-drain wait, so a send that fails on a stuck port writes nothing. It also happens before the bytes reach the port, so the "RX (bad)" line comes before "TX". I'm not resetting the poll decoder here; that stays the caller's job through `ResetPoll`.

The other edge cases in `Add` stay as they are. The noise held before a frame's flag is written as "RX (noise)", keeping one escape byte back when an escaped flag starts the frame. A full line inside a frame is written as "RX (bad)" and outside as noise. The includes change with the header: `<functional>` and `<string>` leave the header, and this file now includes `<string>` and link/line_trace.h itself.

Tests should pin down four things. With the category on, a good reply gives one "RX" line and a sent frame one "TX" line. A frame fed across two `PollPacket` calls comes out as a single "RX" line, even when the category is enabled between the two polls. An unfinished polled frame followed by `SendPacket` writes "RX (bad)" before "TX". With the category off, nothing is logged, and polling still returns frames the same way.